When the MQTT broker reports trouble, the station decides between a message box and the status line by searching the Russian notice text for phrases. If that wording is reworded or translated, the choice silently breaks. The decision should rest on what actually happened, not on the wording.

Today StationController::serviceMqtt takes plain strings from MqttPublisher::service(). It treats a notice as a set-up matter when the text contains "не принял вход", or contains "недоступен" while mqtt_connected_ever_ is still false. Set-up notices go to a message box, and everything else goes to showStatus. The controller is therefore coupled to phrasing it does not own, and nothing catches drift. The publisher already knows which event produced each notice, so it should say so. I will have service() return a notice that carries a kind next to its text. The box-or-status rule moves beside the publisher as a small pure function of the kind and connected_ever, so the controller no longer parses text. I keep printing the text to stderr as before.

The rule must match the old one exactly. A refused login always gets a box. An unreachable broker gets a box only before any connection has been made. Publishing, Reconnected, QueueFull and the password-file warning go to the status line. Every push site in the publisher needs a kind, including the start notices. Tests should pin the sequence of kinds for each broker scenario and table-test the rule across kinds and both values of connected_ever.